A string download is already capped by MaxStringSize, but a file download has no limit at all. A server can keep sending until the target's drive is full, and only then does the download fail. Downloads to a file should be bounded by a configurable size, and also by the drive's free space when the server announces a size. They should fail as soon as either limit is known to be exceeded, leaving any existing target file untouched.

Today CheckAnswer only bounds the memory target: when !ToFile, a Content-Length above MaxStringSize fails. The file path in Write just keeps writing whatever arrives. So an oversized or endless answer can fill the drive, and everything else writing to that drive suffers with it. I'll add MaxFileSize to the component, defaulting to 1 GiB with 0 meaning no limit, and pass it to the worker in Start the same way MaxStringSize is passed. There are two checkpoints. In CheckAnswer, an announced length above the limit fails before any byte is written. In Write, an answer without Content-Length fails once done + size would pass the limit.

I'll also compare an announced length against fstatvfs on the temporary file's descriptor, using f_bavail * f_frsize. That check runs even when MaxFileSize is 0, because the limit alone doesn't stop a huge announcement from filling a smaller drive. If fstatvfs fails, I skip the check rather than fail the download. Since writing goes to a temporary name, a failure should keep the previous target and leave no stray files. The tests should cover four cases. An announced size over the limit is refused with no progress. An unannounced stream over the limit fails partway through. An announcement of 2^60 with no limit is refused. A download of exactly the limit succeeds.